Printing a long report, or saving it as PDF, needs memory that grows with the number of rows. Today the whole report is built as one rich-text document, laid out on every page at once, and then printed. On reports with many thousands of rows this can exhaust memory or take far too long. Printing and PDF export should use memory that stays bounded however long the report is. The pages must stay the same: A4 with 1 mm margins, text laid out at 96 dpi, each page of a long run starting with the run's header line, and everything printed in one job.

Right now `Impressora::imprimeDocumento` and `gravaDocumentoPdf` take a ready-made `QTextDocument`. The caller is expected to build it with `ComposicaoDocumento::paraPaginas` and then call `preparaPaginas`. That call sets the page size to `paginaDocumento().paintRectPixels(96)` and zeroes the root frame's margin. The printer or PDF writer is set to 96 dpi, so text sized in CSS pixels comes out readable, and then `documento.print` draws every page. The trouble is that the whole document exists and is laid out at once, so memory grows with the rows. The header repetition in `repeteCabecalhos` also works on that single complete document.

The fix belongs in the composition layer, which knows where the long runs of fixed-width lines are. It can lay out and draw a run a slice of pages at a time and drop each slice once it is drawn. So the printing layer should stop taking a `QTextDocument` and take the report's kept document lines, a `QStringList`, instead. It then hands them to a single composition entry point together with the printable area and the device. I'll give that entry point a pages-per-part count, defaulting to 200. A cap on pages keeps memory flat whatever the row count.

One alternative is to keep `QTextDocument::print` and only trim the document. That can't bound memory, because `print` wants the whole laid-out document. Another is to split the report into separate print jobs, but the pages must come out in one job. Drawing the pages myself onto the `QPagedPaintDevice` handles both. The 96 dpi constant now lives in one place inside the printing file, shared by the PDF and printer paths, with the comment about the 1200 dpi writer moved along with it. `preparaPaginas` goes away, since the area is now passed in rather than set on a document.

For errors, the drawing routine returns false when the device couldn't be drawn on. In the PDF path I report that as an error naming the path and return before `commit`, so `QSaveFile` leaves no partial file behind. In the print path a false return is handled like `QPrinter::Error` and goes through `recusada`. `gravaDocumentoPdf` gets a trailing `paginasPorParte` parameter with a default, so existing callers still compile once they pass lines. Tests can pass a small value to force many parts without generating huge inputs. The header no longer forward-declares `QTextDocument` and now includes the composition header instead. The callers that used `paraPaginas`/`preparaPaginas` probably need updating to pass lines, and any mock overriding the virtual `imprimeDocumento` has to change its signature.

Tests should check that a long run split across several parts produces the same page count and the same page contents as one big part, and that every continuation page starts with the header line. They should also cover several tables in one document, with paragraphs between them and a closing signature line, so that the boundaries between parts never lose or duplicate a row. Edge cases to cover are a run shorter than the long-run threshold, a run that ends exactly on a part boundary, and a part count of 1.